Sum texts for currency and quantities go wrong for values the program cannot really hold. A huge total, an infinity or a NaN can come out as garbage characters, "inf"/"nan", or digits past the program's precision. A strange currency-decimals setting from the platform can do the same. Such sums should show a clear out-of-range text instead. Valid sums must format exactly as they do today, so users never see a wrong or broken number.

Right now FixedDigits takes the absolute value as a double and passes it to std::to_chars in fixed format, with a 64-character buffer and the caller's decimals. It never checks result.ec. If the fixed text doesn't fit, which happens for very large magnitudes or a large decimals count from formats.CurrencyDecimals, the string is built from buffer to result.ptr anyway, and the buffer contents are unspecified on failure. Infinity and NaN come out as words that then get grouped with thousands separators. Even values that fit but have more than 15 integer digits are beyond what the program's numbers hold, so the digits shown can't be trusted. My fix is to reject any magnitude that isn't below 1e15. Writing it as a negated less-than catches NaN as well as infinity. I'll clamp decimals to 0–20 and return an empty string on any to_chars error. That makes empty the single signal for "can't be shown".

CurrencyText and QuantityText then map an empty result to one shared out-of-range text. That constant still has to be declared, probably in the header next to these functions, and I need to check whether callers compare or parse these strings. I'm keeping the rejection inside FixedDigits instead of checking in each caller, so both paths get the same bound and the same error handling. Tests should cover: 1e15 and its negative giving the out-of-range text, a value just under the bound formatting normally, infinity and NaN, a decimals setting like 30 not breaking the output, and ordinary sums unchanged in grouping and sign.